The export test checks only the VST module, which must expose exactly VSTPluginMain and main. The project now also builds an LV2 module, and nothing checks its exports. It should expose only its entry point, lv2_descriptor, because any further dynamic symbol could collide with the host's or another plug-in's.

Today the test asks definedDynamicSymbols for the defined dynamic symbols of the module at CALDERINE_MODULE_PATH. It compares that set with {"VSTPluginMain", "main"}. The LV2 build is a second shared object with its own entry point, so it needs the same guard: one entry, nothing else. I could copy the test into a second TEST body. A table of module paths paired with expected entry sets keeps one assertion path, so adding a later format means adding one row. The header comment has to change too, since it still speaks of "the built module" and "two names".

I keep EXPECT_EQ rather than ASSERT_EQ so that a failure in one module still lets the other be checked. I stream the module path into the failure message so it is clear which module leaked a symbol. The build probably still needs to define CALDERINE_LV2_MODULE_PATH for this test target and to make the LV2 module a dependency; I still need to check that. The test pins down exact set equality: a missing entry fails just as an extra export does.